The plug-in page's volume read-out always uses a decimal comma ("3,50") whatever language the window is in. An English window should show "3.50" and a German one "3,50", matching the other numbers the program shows, so the display reads naturally for each language.

Right now prjVolumeText hard-codes the comma. At or above kVolumeTop it returns "10,00". Otherwise it pads the value, clamped at zero, to three digits and puts a comma after the first one. Elsewhere the startup now sets the default QLocale from the window's language table, so the natural fix is to take QLocale().decimalPoint() and use it in both places where the comma sits. The digit-splitting stays as it is. I could instead format the value as a double through QLocale::toString, but the string approach keeps the exact zero-padding and the clamp behaviour unchanged, with no rounding question.

Values from 0 up to 999 keep their current digit layout, and kVolumeTop still yields "10" plus point plus "00". The test should cover both a German and an English default locale for the cases 1000, 0, 75, 350 and 999. It must restore the previous default locale afterwards so other tests are not affected.